Exchange::activeUsers fails to build on some of our compilers. The lambda passed to std::any_of captures a structured binding from the sessions loop, and not every compiler accepts that. The function should compile everywhere and still count each firm's distinct active users once.

Today activeUsers walks sessions_.all() with a structured binding [slot, s]. For each session it looks up the trader, checks whether s.user is already in the users vector using std::any_of with a [&] lambda that reads s.user, and pushes &s.user if the trader belongs to the firm and was not yet counted. Capturing a structured binding in a lambda is only allowed from C++20, and some of our toolchains reject it. So the fix is to bind s.user to an ordinary const std::string& local before the lambda and capture that by name.

I could drop std::any_of for a hand-written loop, or switch to a plain range-for over pairs, but a named local changes the least. The reference still points into the session, so the pointer stored in users has the same lifetime as before. A short comment should say why the alias exists, so nobody folds it back. A test should check that a user with several sessions counts once, and that users from other firms or with no trader are not counted.